When the connected router disappears, the tests check that the port closes before its entry leaves the device list and that no message box is shown. That check only runs when a device vanishes during a manual rescan, inside a test that mainly covers connecting and re-querying. The path users actually hit is the device monitor reporting an unplug, and there only the end state and the list contents are checked. The port-closed-before-removal and no-message-box guarantees should be checked on the monitor-driven unplug, and the connect test should cover only connecting.

Right now connectRequeryDisconnectVanish does two jobs. First it checks that a connect on the filter page asks for routing state once at the next page change. Then it calls rescan(bench, {}, {}) with the device connected. It hooks rowsAboutToBeRemoved on the ComboBox_Devices model to record whether bench.access().serialPort() is still open at that moment, expects exactly one false, checks verifyState(bench, false, Unplugged), and checks that bench.answerer.seen is empty. I read that last check as "no message box was answered", which matches the comment saying the status line reports it instead. monitorScansAtOnce stops the port scan timer, connects, removes the first inventory port, and emits bench.monitor.devicesChanged(). After that it only checks the final state and the remaining entry.

So the ordering and no-dialog guarantees are pinned on the rescan path, and the monitor path is only checked for its result. A device being pulled out is what the monitor reports, and the periodic scan is stopped in that test. That makes it the natural place to say the port must close before the row goes. If the two paths share the removal code, the check passes in both places. If they don't, the monitor path is the one that has gone unchecked.

I'll move that block rather than copy it. The connect test goes back to one purpose, and I rename it connectRequeryDisconnect and trim its comment to match. Keeping both copies would mean two tests pinning the same behaviour on different triggers. A failure in the connect test would then point at unplug handling, which is misleading. The rescan trigger for a vanishing device probably gets enough coverage from scanListsKeepsAndDropsEntries, though I should confirm that before dropping it here. I also need to update the slot declaration in the private slots section to the new name.

In monitorScansAtOnce, the connection to rowsAboutToBeRemoved has to be made after connectAndWait and before the inventory change. Otherwise it might record rows dropped for unrelated reasons, or miss the one that matters. QList<bool>{false} pins exactly one removal, made while the port is already closed. An empty list would mean the entry never went, and a true would mean the port was still open. verifyState with Unplugged and the entries check stay as they are. The answerer check goes at the end, so any dialog raised during handling would show up. The test's comment should now say that the port closes first and that the status line, not a message box, explains why.